The window registry has two problems. When a window is unloaded it is deleted on the spot. That breaks a window that unloads itself from its own handler or from inside its modal exec(). It also leaves the registry holding loaded dialogs that the deleted window owned, and those are gone too. The second problem is that the only way to reach a window from a module that cannot link against its class is a lookup by class-name string. The prescription writer reads the main window's hidden label that way. The writer should instead get the current drug through an interface the main window implements. It should also report an error when no main window is loaded.

Today Forms::unload<Window>() calls destroy(), which takes the entry out of the QHash and runs delete on the widget right away. If the caller is that window's own slot, or code running under its exec(), the object is freed under the code that is still using it. Any registered window parented inside it, such as a dialog it owns, is deleted along with it by Qt's child cleanup. The registry keeps a QPointer to that dialog, so it does go null, but find() only notices this lazily. The observer never hears that the dialog was unloaded. Separately, loadedByName() compares metaObject()->className() strings. PrescriptionGenerator uses it to fetch "QELInterfaceMain" and read its "callingGenName" QLabel. When no main window is loaded it quietly falls back to the label name.

I will make unload take the entry out of the registry, hide the window so any exec() returns, and call deleteLater. Before that, it walks the registry for windows whose parentWidget chain reaches the outgoing one and unloads those recursively first. That keeps the observer order meaningful and keeps a dying window out of the registry. In place of the name lookup I add a templated loaded<T>(). It tries the exact type_index first and then dynamic_casts each live window, so loaded<IMainWindow>() works across module boundaries with no string coupling. The writer can then use hasCurrentDrug() and currentDrugName(), and it throws a DxoError if no main window is loaded. unloadAll still deletes at once, but it must also flush pending DeferredDelete events, guarded on a QCoreApplication existing.

Tests need updating. The preload test should use loaded<...>() per class and assert non-null. The exit test already sends posted DeferredDelete events and now expects "QELInterfaceMain" at the end of the unload order. A new test should pin the writer's error when no main window is loaded and its preselection of the shown drug once one is.